The light step helper's byte arithmetic, the way lighting effects rely on it, has no test that pins it down case by case. Forward wrap to zero, the backward landing at limit minus step, and 8-bit underflow should be fixed by tests so future lighting changes cannot quietly alter effect sequences.

The existing StepWrapsBothWays test covers wrapping with an int direction. It does not spell out what happens at the exact boundary, or when a value is already past the limit, or when subtraction goes below zero in 8-bit arithmetic. Effects depend on exactly that. Since the surrounding lighting code is being reorganised behind lighting(), I want a table test that states the arithmetic directly: the step helper with a forward/backward flag, a limit, a value and a step size.

Going forward, a result that reaches the limit wraps to 0, so 95+5 and 97+5 with limit 100 both give 0. 250+4 under 255 stays at 254. Going backward, a result at or above the limit gives limit minus step: 50 with limit 40 gives 35, and 50 with limit 45 gives 40. An underflow wraps past 255 and lands in the same place, so 3−5 under 100 gives 95 and 0−1 under 128 gives 127. Each failure message should print its inputs so a broken case is easy to find.